The render tests repeat the same three steps in every golden-image test: clear the window, redraw every object, then compare with a golden PNG. The zoom-0.3 page test works differently. It computes the page's right edge by hand and probes single pixels, which is fragile and tied to the layout arithmetic. I want one short, uniform way to say "the window shows this golden picture," and the page-at-zoom check expressed as a golden image too.

Right now the fixture helper header gives `Small` `clear()`, `snapshot()` and a `pen(x, y)` wrapper around `ReadPixel`. Besides `samepens`, it also has `changedpens`, which counts differing pixels inside a box. Each golden test in the shapes, lines and labels suites, apart from `PageShadowAndBackboard`, writes clear, `refreshIWOall()` and then `goldenmatch(drawspacerp, "render/golden/….png")` itself. The zoom test recomputes the page width and left edge from `drawspacebitmapwidth` and `getscrollertop(HSCROLLER)` so it can check the 18-pixel shadow with `pen`. That duplicates the layout logic it is supposed to be testing. I'll add `Small::shows(name)`, which clears, redraws everything and returns the `goldenmatch` AssertionResult for `render/golden/NAME.png`. Returning an AssertionResult, not a bool, keeps the failure message `goldenmatch` produces inside `EXPECT_TRUE`.

Once the zoom test compares against a golden `page03.png` and is folded into `PageShadowAndBackboard`, `pen` has no callers. `changedpens` probably has none left either, though I should grep the other suites, such as `Highlight`, before deleting both. I'll also update the header comment. The page test can't use `shows`, because it wants a clear with no object redraw, so it keeps calling `goldenmatch` directly. The `DiagramExists = 0` check then moves to the end of that test. The new `page03.png` golden has to be generated and reviewed, so that it still has the 18-pixel shadow the old assertions pinned. `<algorithm>` can come out of the test file if nothing else there needs it.